The picture list shows each file's name in the Name column and its full path in the tooltip, but it uses the raw path text as-is. A file name with unusual content, such as a line break, a control character or bytes that do not decode cleanly, can display garbled or split across lines. On a failed picture, a line break in the path also blurs where the path ends and the failure reason begins. The list should render names and paths the same readable way the image log view now does, so one file looks identical everywhere in the app.

Today the Name column's DisplayRole returns QFileInfo(record->path()).fileName(). The ToolTipRole returns record->path() untouched. For a failed record it appends a newline and failureText(*record, m_failureLimit). The path goes to the view exactly as stored, so any control character or line break in it is drawn literally. In the failure tooltip, a newline inside the path looks the same as the newline that separates the path from the reason. The image log view and the other engine code are moving to a shared KPPath helper. This list would then be the one place that still formats names its own way.

I want to use KPPath::fileName to take the last component and KPPath::displayName to turn it into showable text. For the tooltip, I compute displayName of the full path once and use it in both branches. Only the literal separator newline stays unescaped, assuming displayName makes embedded line breaks visible, which it probably does. I prefer this to a local escaping routine in the model, which would drift from what the log view prints for the same file. With this, QFileInfo is no longer needed here, so its include goes and engine/KPPath.h comes in. The constructor's initializer list and connect call, and the state-icon ternary, get rewrapped to the project's line width. Their behaviour stays the same.

A test should cover the Name column for three paths: one containing a newline, one with a control character, and one with an ordinary name. DisplayRole should match what the log view shows for the same path. A plain name should still come back unchanged. For a failed record, the tooltip should be the displayed path, exactly one separator newline, then the failure text.